The test child can back up the archive, but it cannot stop partway through. A test therefore cannot look at the copy of the archive while it sits in its work folder, or act on it there, the way the transmission hold already allows. The child also cannot run "Crea file XML" on an existing transmission. Nor can it give yes answers to the questions an action asks. A script needs all three to drive the desk like a clerk and to check that the files the program makes are left in the right state between steps.

Right now `backup` builds its `BackupSettings`, points them at the open archive and calls `runBackup` with only the messages sink, so it runs straight through. The dispatcher maps `salva` to it and knows no way to rewrite a transmission's file. Whatever questions an action asks go to the recording messages. As I read the usage text ("none given: no"), those questions get a no when nothing was queued. A test cannot stand inside a backup, rewrite a file, or say yes to a confirmation.

For the hold I want `salva-ferma` to behave like `trasmetti-ferma`: it says "fermo" once and waits for a line. The pause should come at the moment the archive's copy is being zipped from its work folder. I see no need to add a hook to the backup code itself. `runBackup` can take a `BackupReport` whose `log` callback sees each progress line. When a line starts with "Inserimento file", I call `holdOnce(held)` with a local flag, so the hold happens only once even though several files are inserted. Without the hold flag the report is left as it is, so plain `salva` keeps its behaviour. Keying on the log text is brittle. If that wording changes, the hold quietly stops happening, and a test should catch that.

`riscrivi <ID_TRASM>` calls `Transmissions(dm.context()).writeResponseFile(idTrasm)`, which is what the window's "Crea file XML" does. It parses the id with `toLongLong`, so bad input turns into 0 and the id is not checked. For `rispondi`, each space-separated word is queued on `messages.answer`, with "si" meaning yes and anything else meaning no. The child then says "fatto" and skips the rest of the loop body with `continue`. The work after the dispatch probably tells or clears the boxes, and that would throw away the answers before the next action could use them. I want to confirm in the loop that `continue` skips nothing else that is needed. A `rispondi` with no words queues nothing, so the next questions still get their default no.

Tests should check the following. `salva-ferma` says "fermo" exactly once, and at that moment the copy is in the work folder. `salva` never holds. `riscrivi` writes the file again for a recorded transmission. The answers from `rispondi` are used in order by the next action's questions, and "fatto" comes back right away. The usage comment at the top needs the three new commands added.